When a client calls a stored procedure over RPC with OUTPUT parameters, the server never sends those parameters' values back. Clients that read output parameters, as SQL Server returns them, get nothing. The server should return each OUTPUT parameter's final value, with its position, name and type.

Right now the token writer only has writeReturnStatus for what a procedure hands back, so there is nothing that emits the RETURNVALUE token (0xAC). The call reader also discards each argument's type once the value is read. It needs to keep the type, because the type info that goes back to the client should match what the client declared. I write the token in this order: ordinal as a u16, the name as a B_VARCHAR in UTF-16, and a status byte of 0x01 to mark an output parameter. Then comes the user type, which is 4 bytes from TDS 7.2 on and 2 bytes before that, so I branch on out.atLeast(tdsVersion72). After that come flags of 0x01 for nullable, and finally the type info and value, using the existing writeTypeInfo and writeValue instead of a second encoder.

The session still needs a look, to emit these after the procedure runs, probably before the return status and final DONEPROC, in call order. A test should decode the token under both a 7.1 and a 7.2+ login and check the user-type width. It should also check a NULL output value and a non-ASCII parameter name.